The colour tone is applied through a single Game_System call with two opaque boolean flags and an optional brightness array. At each call site you have to decode those flags to tell whether it dims the scene, adds the positive channels, or resets brightness. The map scene drawing should say plainly which pass it runs, and it should behave exactly as it does now.

In DrawMapScene every tone call is the darkening form, ApplyColorTone(false, false, ...). It comes before the distant view, before the tiles, before drawOrder.Build, and once more with a local bright array of {255, 255, 255}. The call with the array probably writes the dimmed per-channel brightness back into that array, and the loop then hands it to PlatformSetDrawBright. Two bare booleans hide all of this. Elsewhere the screen effects (tone, flash, filters) are moving off Game_System into free functions in presentation/ScreenEffects.h. Those functions split the call into dimming, the additive pass, and the brightness reset. So here I include that header and call DimByColorTone(gSystem) at each site. At the site that fills bright, I call DimByColorTone(gSystem, bright).

I am not keeping the flag form and wrapping it at the call sites, because the other callers (DrawSceneLayers, the picture benchmark) are switching to the named functions too. The one thing I must get right is that the overload taking the array still fills it the way the nullptr/array argument did. Otherwise characters would draw at full brightness under a dark tone. To check this, a test or the benchmark can start a tone with negative channels, render a frame, and compare pixels against the current output. The tone-and-flash tests already cover the update side through UpdateScreenEffects.